Several test files no longer match the project's automatic formatting rules. Lines run past the column limit, wraps break in odd places, and includes are out of order. Reformat them so that a format check passes and later edits don't bring unrelated whitespace noise. Behaviour must not change.

In this parser test, one QCOMPARE of feedSplit against QStringList({"VMD", "io"}) is split over two lines where one line would fit. One QVERIFY around dash.feed(...).isEmpty() is long enough to need breaking right after the opening parenthesis. The other test files have the same kinds of drift: hand-made wraps of lambdas and string concatenations, a QScrollArea include placed ahead of QPushButton, and a QStringList initializer packed into aligned columns. These are what the formatter would produce or undo, so I'll run the configured formatter over the whole set of files. Hand-fixing each spot would just drift again.

Only whitespace, line breaks and the order of the includes should change. Apart from the includes, no tokens, literals or argument order should move. Adjacent string literal pieces must stay split exactly as they are, so the messages being compared stay the same. Reordering the includes is harmless, since these headers don't depend on each other's order. The existing tests already pin the behaviour, and they should pass exactly as before, along with a clean run of the format check.